The kernel benchmark compares each bitboard kernel against the engine's own results on positions. It does not yet check the move generator and flipping together over a whole game tree. I want a perft comparison from the start position: the bitboard primitives should count the leaves of the tree to depth 8 and agree with the engine's Perft. The count must follow Perft's conventions, where a pass counts as a ply and a finished game as one leaf. A wrong count should make the benchmark report disagreement and exit nonzero, the same as any other kernel mismatch.

RunKernelBench runs a series of ComparePair calls, ANDs each result into `same`, and prints whether every kernel agrees with the engine. The existing pairs exercise pieces such as move codes on evaluated inputs. None of them walks a tree, so a flip mask that is occasionally wrong deep in a game could slip past single-position checks. The engine already has Perft (I include perft.h for it), and its count from the start position is a strong end-to-end check. The comparison needs a counterpart that uses only bit_moves::LegalMoves, CountBits and FlipsAt on the two disc sets.

I write a recursive BitPerft(own, opp, depth) that matches Perft's counting rules. At depth 1 it returns the popcount of the legal moves, which avoids making the last ply, or 1 if there are none, since a pass and a finished game are each one leaf. At deeper levels with no moves, it returns 1 if the opponent also has no moves. Otherwise it passes by swapping sides and spending a ply. With moves, it iterates the set bits, computes the flips and recurses on the swapped sets: the opponent's set loses f.discs, and the mover's set gains f.discs plus Bit(k). I assume Perft(8, SQ_BLACK, true) counts passes the same way. That needs a check against the engine code, since the pass rule decides whether the two totals match.

The start position has to agree on both sides. I call SetUpStartPosition before the engine's Perft, and for the bitboard version I pass Bit(28)|Bit(35) as own and Bit(27)|Bit(36) as opp. That assumes black to move owns those squares under the engine's square numbering, which I should confirm. I pass 390216 as the call count with one round. It is probably meant as the expected number of depth-8 leaves, but how ComparePair uses `calls` needs a look. The real test is that both callables return the same total.